The simulated modem only knows "SIM present" or `--no-sim`, so a gateway client cannot be tested against a SIM that is locked behind a PIN or PUK. It also cannot be tested against a modem that reports numbered errors instead of a bare ERROR. `AT+CPIN?` and the operator query `AT+COPS?` need answers shaped like a real modem's. The operator should appear only while registered, and a signal walk should roam onto another network for a while. With that, `info` and `signal` can report the SIM's state and the network honestly, and tests can pin every form byte for byte.

Today `Modem::Answer` ends every reply with either `OK` or `ERROR`. `RegistrationReply` returns `+CREG: 0,0` when `noSim` is set, and otherwise returns the walk's registration or 1. `SignalReply` reports a level even with no SIM. The SIM is a single boolean, so a locked card cannot be modelled. No reply can carry the numbered `+CME ERROR` that modems send once extended errors are enabled.

I'll replace the boolean with a SIM card state: ready, absent, pin or puk. `--no-sim` becomes a shorthand for absent, and `--sim-state` selects the others. Refusals go through one place, which gives `ERROR`, or `+CME ERROR: n` under `--extended-errors`. The numbers are 10 for no SIM, 11 for PIN, 12 for PUK and 100 for an unknown error, so existing failure paths keep their shape unless the option is on. `AT+CPIN?` is the exception: a real modem with no card answers it with `+CME ERROR: 10` even without extended errors, so the test expects that for plain `--no-sim` while `AT+CNUM` there still gets `ERROR`. A locked card answers `+CPIN: SIM PIN` or `+CPIN: SIM PUK` followed by OK.

Registration should come from one stat. Any SIM that is not ready gives 0, otherwise the walk's value or 1 (home). The operator reply follows that stat. Stat 0 gives `+COPS: 0`. The roaming stat 5 gives a numeric operator, as some modems do for a network they cannot name. Anything else gives T-Mobile with access technology 7. An explicit `--creg` override still wins for `AT+CREG?`. Without a SIM, `AT+CSQ` should report 99,99.

The test runs each SIM option through `AT+CPIN?`, `AT+CNUM` (skipped when ready) and `AT+COPS?` and compares exact bytes. It then walks with `--time-scale 0.002`, asking `AT+COPS?` up to 300 times until it has seen two distinct replies, home and roaming. Elsewhere the ctl tests need the operator in `signal` output. `--no-sim` should also no longer count as an `info` failure.